`stats` can only summarise a RECORD file today. The history store already holds every sensor's frames with their times, but there is no way to get per-row statistics for a stretch of that history without first writing it out as a record. I want `stats --history --store … --from TIME --to TIME [--sensor NAME]` to give the same per-row table, with the same CSV and JSON forms, for one sensor's stored frames in a time range, judged against the given parameter set. Wrong or ambiguous command lines should be refused with a clear message and exit code 2.

The `stats` subcommand takes a RECORD file and a parameter set (`--params`, with `--subgroup` and `--baseline`). It classifies each record line into a row of the parameter table and works out, per row, the frame count, the means, the standard deviations, the ellipse, the margins, the capabilities, the subgroups and the alarms. That path probably goes through `StartRecordStats`, `FeedRecordStats` and `FinishRecordStats`. The `HistoryStore` keeps frames per sensor name and time through `Append`, but nothing feeds those frames into the statistics. A user who wants figures for last night's run has no one-step way to get them.

One workaround is to export the range to a record file and run `stats` on that. It works, but it is two steps and leaves a temporary file behind. I would rather add a `--history` source to `stats`. It would take `--store`, `--from` and `--to`, which should accept the same time forms the other history commands do (ISO times, `now`, relative `-1h`), plus `--sensor`. Each stored frame should be classified exactly as its record line would be, so the per-row numbers for history and for a file never disagree. Then the existing CSV/JSON output can be reused unchanged.

The store is keyed by sensor, so a range can hold frames from several lines. Mixing them into one table is meaningless, so without `--sensor` the command should fail and list the names it found, e.g. "the range holds line 1, line 2: name one with --sensor". The argument checks need care:
- `--history` without both `--from` and `--to`;
- a time that does not parse ("--from: 'yesterday' is no time");
- `--to` before `--from`;
- no parameter set ("name the parameter set once");
- both a RECORD file and `--history` ("give a RECORD file or --history");
- `--from`, `--to`, `--sensor` or `--store` used without `--history`.

All of these are usage errors with exit 2.

The range must exclude frames before `--from`, and the sensor filter must exclude the other line even when its frames fall inside the range. A frame that matches no row still counts as a frame, but it goes into the unclassified count rather than into any row. A row with no frames prints dashes and zero subgroups, as it does for files.

The test builds a store with retention off. It holds a frame for line 1 just before the range, five line-1 frames inside it (one of them far outside both rows), and one line-2 frame inside it. The parameter file uses BEST HIT, X Y INT 2D, with two rows. With subgroup 2 and baseline 1, row 0's four frames give figures I can work out by hand:
- mean (1024, 1000, 2050);
- X sd 4.62 from variance 64/3, Y and INT sd 2.31;
- an unrotated ellipse;
- margin 16 and INT band 50;
- capabilities 1.15, 5.77 and 7.22, circle 1.15;
- two subgroups.

The CSV must match exactly, row 1 must be dashes apart from its zero frame and subgroup counts, and the JSON must begin with five frames and one unclassified. The error cases above are then run in a table.

Since other parts of the statistics work (row alarms for the watcher, the window's settings) share `StatsConfig`, I will check that subgroup and baseline parsing for `--history` goes through the same code as the file path rather than duplicating it.